After a frame is decoded to RGBA, the round-trip copy of the untouched picture is made by a second full pass over the finished image, after its rows have left cache. I want that copy made as the rows are converted, giving identical planes with less memory traffic.

Today YUVInput::convert splits the picture into bands with forRows(pool, h, 1, band) and writes RGBA rows. Afterwards the caller converts the whole RGBA image back to YUV planes for the round trip in one more parallel pass. That pass re-reads every pixel from memory. I plan to let convert take an optional plain function pointer with a context, called at the end of each band with [begin, end) on the same worker thread. That way the follow-up work touches rows that are still warm. A plain pointer keeps the header free of std::function and costs nothing when it is null, which is the default for existing callers.

The output planes are chroma-subsampled, so the caller indexes chroma at begin / 2. Every band must therefore start on an even row. I pass 2 instead of 1 to forRows, which is probably its row grain, and I need to check that this guarantees even starts. The last band may end on an odd row when h is odd. convert is not told when the callback fails. Callers should record failure in something safe across workers, such as an atomic flag.

Tests should check that the planes built band by band match a whole-image conversion, including at odd heights. They should also check that the callback covers every row exactly once, with even begins, and that behaviour is unchanged when no callback is given.